When a position has only one legal move, the search finishes after one iteration with that move. The user must still see that move reported as the new best, with its depth and its line in the same notation they see elsewhere. Otherwise the progress display stays empty or shows something else for forced moves.

The driver test for a single legal move with an empty reduced set already checks the result. It expects best A1 to C3, depth 1 and StopReason::Completed. What nobody checks is what goes out through e.progress.newBest while that one iteration runs. On this short path the report can easily be skipped, or sent with a depth or line that does not match the result. I want the test to fix the user-visible behaviour: exactly one NewBestReport, at depth 1, with move "a1xc3" and mainLine "a1xc3 ". The trailing space is how the line is formatted for display.

The simplest way is to capture the reports into a vector through a lambda in the existing test, not to write a new fixture. Afterwards I reset newBest to nullptr. The same engine is used again later in the test for the variant-rules case, and the callback must not keep writing that case's reports into the vector. Where the driver emits this report probably still needs a look, so that the forced-move path sends it once, not zero times and not twice.